When the pointer rests on a day's full-day rows in the week view, the header's flap opens or closes in a blocking animation that runs the event loop. If the day's column, and its header with it, is torn down while that animation runs, for example by a refresh or a slide of the week, the header keeps writing to its own state once the animation returns. That is a use-after-free and can crash the app. The flap movement has to notice that the header is gone and then stop touching it, both while opening and while closing.

Today moveFlap sets inAnimation_, builds a blocking kit::ViewAnimation, lets the flap observer see it and calls startAnimation. After that it clears inAnimation_ and expansionScheduled_, resets the hover areas and calls setNeedsDisplay. openFlapForFulldayEvents and closeFlapForFulldayEvents then go on to replace or remove the full-day tracking areas. On top of that, activateHover's kFulldayArea branch writes expansionScheduled_ = false after openFlapForFulldayEvents returns. The blocking animation runs the event loop, and during it the column owning this header can be deleted. Every one of those later writes then goes through a dangling this.

I'll guard with a QPointer<WDHeaderView> taken just before startAnimation and checked right after it. If the header is gone, moveFlap returns at once. Making moveFlap return a bool is the simplest way to carry that fact up, because the callers need to know too: openFlapForFulldayEvents must skip replaceFDEventsTracking, and closeFlapForFulldayEvents must skip removeTrackingArea and activateFDEventsTrackingIn. I'll update the declaration and its comment in the header file. activateHover calls openFlapForFulldayEvents, which returns void and also returns early when the flap can't open. So there I'll keep a separate QPointer and guard the expansionScheduled_ write with it, instead of changing the open function's signature. A bool from openFlap would mix up "could not open" with "gone", and activateHover still has to clear the flag in the first case.

There is one edge case. The state set before the animation, such as isCollapsed_, is fine to leave alone when the object is dead. Nothing after the early return may touch members, and that includes the hover areas and setNeedsDisplay. In the closing path, the earlier cancelDehover runs before the animation, so it is unaffected. WeekView's slide has the same problem from the other side: columns can vanish during slideViews. It gets its own QPointer set and rebuilds the views when the set is no longer whole. That part lives elsewhere and already goes together with this change.

A test should give today more full-day entries than the collapsed header shows. It rests the pointer on those rows so the opening is pending, and deletes the column from inside the flap observer's animation, say by a refresh or a slide. Then it checks that nothing crashes and that the stored events are intact afterwards. A second case should do the same while the flap closes.